The drive simulator cannot yet act out several line troubles that real adapters and drives show. It cannot send a corrupted copy of a reply ahead of the good one, or leave junk bytes after a reply. It has no adapter that answers multi-register reads (the resyncs) late, and no adapter that takes requests strictly one at a time, so lag stacks up. It also cannot take a drive off the line for a while. Without these, the client's recovery from such conditions goes untested. The simulator should be able to produce each of them, and its tests should pin down how each one behaves.

Today the per-request faults cover splitting a reply, lateness, echo, shortening, exceptions and a few others. The slow adapter covers a fixed lag, a random extra share and late replies every Nth time. When a reply is queued it waits for the one owed before it, and is due at the later of its own time and the previous reply's due time plus its wire time. That is enough for a slow adapter that handles requests in parallel. It is not enough for one that serializes them, because there the lag of each reply should count from when the previous reply went out. Nothing in the simulator silences a drive either: any frame with a good CRC to a known station is applied and answered.

I am adding two fault fields. brokenCopyMs puts a copy of the reply with both CRC bytes inverted on the line first, then the good reply that much later. strayBytes, with strayGapMs, appends non-frame bytes after the reply. On the slow adapter, resyncLateMs, with a random resyncExtraMs, delays function-3 reads of more than one register. While it is on, any request that arrives while replies are owed is queued behind them. inTurn makes a queued reply's due time also include its own extra and lateMs on top of the previous reply's due time plus its wire time. Outage(ms, station, afterMs) records a time window per station, with 0 meaning all stations. Process skips applying and answering a frame whose arrival time falls inside that window. I am putting the outage check in the same condition as the CRC check rather than dropping the frame earlier, so the request is still logged and counted. HoldsReplies has to report a station that is off the line, and its comment needs to say so.

Edge cases. A reply shorter than two bytes gets no corruption in the broken copy. The many-registers test reads the count bytes at positions 4 and 5, so it needs the frame to be at least 6 bytes. An outage window is half-open: the start counts as away, the end does not. The BackInStep test in the other file also changes, because once the station answers in time again the learned lateness is forgotten. That test now drives the lateness with lateReplyEvery.

The table test should check the exact hex on the wire. For "a broken copy first" that means the copy with the last two bytes flipped and then the good reply. For "stray bytes after" it means the reply followed by three zero bytes. One SlowLine test should send a single-register read, a two-register resync and another single read. It should check that the first reply comes at once and the other two stay silent for 150 ms. Then they should arrive together no earlier than the late time, with no overlap counted. The in-turn part should send three reads at a 150 ms lag, expect them back in order, and check that the elapsed time is at least three lags. Then it should reset and confirm a clean read.

The outage test should take station 1 off for 600 ms. It should check that a write to that station brings no reply and leaves the register unchanged, and that station 2 still answers. HoldsReplies should be true for station 1 and false for station 2 during the outage. After the time passes, station 1 should answer again.